The station image shows the group only through the mark drawn above the pump. The pump's column itself looks the same for every group, so stations from different groups are hard to tell apart at a glance. The pump column should carry the group's colour.

In PaintStation, this branch draws the pump face, strokes an outline 6 wide with round joins, then calls GroupMark at f.cx, f.cy - 80 with size 18 and returns true. The only per-group colour is that small mark. The comment I am adding notes that PaintPump stands the column 40 wide and 74 high on the face's middle, which I should confirm against PaintPump. So I can wrap a coloured sleeve round the column: a rounded rectangle 42 wide at f.cx - 21, from f.cy - 44 down 40 high, with radius 6. It is a little wider than the column so it reads as a sleeve, and it covers only part of the column's height.

I fill it with a horizontal linear gradient from Shade(GroupHue(group), 0.2) to Shade(GroupHue(group), -0.3). That gives a rounded look consistent with the other shading. I stroke it in 0x1A1A1A at width 2. I must destroy the pattern after filling. The sleeve is painted before GroupMark, so the mark stays on top. A render test should check the sleeve pixels pick up the group hue and differ between groups.